Our tools ignore file operands and read their inputs only from options, which have defaults such as seed.txt or test.txt. Someone who types the input as a plain argument, for example `tool ref.fa.gz`, gets a bare "cannot open 'seed.txt': No such file or directory" and has no clue why. When an extra operand was given and a default input is missing, the error should say that operands are ignored and name the option that selects that input.

Today openInputSource calls openInput, which throws a Failure such as "cannot open 'X': ..." when the file is missing. It does not know whether X came from a default or from the user. Only each tool's run function knows that, and only it knows how many operands it really uses. The table tool takes two numbers; the others take none. So each tool reports its inputs that are still defaults, compared by pointer because the option parser swaps the pointer when the option is given. That report goes to a file-level list of hinted paths, but only when command.operands.size() exceeds the count it uses. Null entries are skipped, so a tool can pass nullptr for an input that was overridden.

In openInputSource I catch the Failure, add the hint with the option string that is already passed in, and rethrow. Matching by pointer equality with std::find keeps a user-typed "-i seed.txt" from getting the hint. The same applies to the total file, which is only defaulted after parsing. Tests should pin both sides: a missing default with an extra operand shows the hint naming the right option, and the same input named by its option does not.